When the user switches the interface language while the scope window is open, parts of the scope parameter panel stay in the old language. The start/sample indicator label, the "automatic" entry of the four colour pickers, and the four source lists, whose names come from each language's channel and bit tables, keep their old wording. The panel should relabel all of these at once. The channels the user has already picked must stay selected, and no source change should fire. Otherwise the window mixes two languages and looks broken.

Today the panel only gets the generic `CDialogExMid::TranslateControls`. That covers captions, tips and combo items through the language lookup. The indicator's text is set from code as "开始" or "采样" depending on `IndicatorRunning()`. The colour buttons' automatic entry is set through `EnableAutomaticButton`. Probably neither goes through the lookup. The source lists are filled by `FillSourceLists`, which rereads the channel and bit tables with `ReadChannelTable` and `ReadBitTable`. It then adds one item per channel, skipping DI and DO for lists 1–2, DO for list 3 and DI for list 4, and appends the bit names for lists 3 and 4. Those names belong to the language's tables rather than to a translation dictionary, so the generic pass probably cannot map them.

I will override `TranslateControls` here. It calls the base first, then resets the indicator label with `TrText` according to whether it is running, and re-enables the automatic button on all four pickers with a translated "自动". For the lists, I could simply call `FillSourceLists` again. That clears every box and restores the selection from `m_nChSel`, which could drop a choice not yet saved there, and it also rebuilds everything. Instead I rely on the tables of each language listing the same sources in the same order. I reread the tables and rewrite each item's text and data in place by index, under a `QSignalBlocker`, so `OnSelchangeSource` is not triggered and the current index stays put. To avoid duplicating the filter rules, I pull the entry building out of `FillSourceLists` into a static `SourceEntries(k)` that returns pairs of shown text and source name. Both the fill and the retranslation use it. The header needs `<utility>` and `<vector>`.

Edge cases come next. If translation runs before the first fill, the first box is empty. In that case I return early, because the first fill reads the current language's tables anyway. The loop stops at whichever is shorter, the box or the new entries, so a table of a different length cannot index out of range. The item data changes to the new language's name too, so lookups by data such as `findData` follow the language.

Nearby pieces need the same treatment. The docker's tab captions get their own `TranslateControls` from a shared caption array. The cursor dialog's time-header captions become a function that translates them at each refresh. In `TranslateChildControls`, tooltips move ahead of the no-translate check, so a tip follows the window's language even on controls whose caption is left alone. The scope tests pick sources by names such as "Speed.cmd(r/min)".

A test should pick sources in all four lists, switch the language, and check three things: each index is unchanged, text and data match the new tables, and no selection handler ran. It should also check that the indicator shows the translated "采样" while running and "开始" while stopped, and that translating before the lists are filled neither fails nor fills them.